The ranger file utilities carry their own ASCII lower-casing, case-insensitive comparison and a hand-written Base64 decoder inside the Content-MD5 normalisation. The same jobs are already done by shared text code in the project, so there are two copies to keep correct, and the header parsing code depends on the ranger copies. The test server also encodes Base64 with a hand-written routine much like the code it checks, so a shared mistake would go unnoticed. Ranger should use the shared text helpers, and the tests should check decoding against an independent encoder.

Today `NormalizeContentMd5` trims spaces and tabs, lower-cases a 32-character hex digest, and for a 24-character value ending in "==" runs its own decoder. That decoder is built on a private `Base64Value` function and an accumulator. If 16 bytes come out, it returns them as lowercase hex. Otherwise it falls back to `ToLower`. `ToLower` and `IsEqualIgnoreCase` live in this file too. The header callbacks use them for header names, "accept-ranges: none", and the "content-range" name and body. All of this repeats what the shared text helpers do.

I will move the project's Base64 codec into the platform text area under `platform::text` and have this file call `Base64Decode` and `AsciiToLower`. The header callbacks will switch to `AsciiToLower` and `EqualsNoCaseAscii`. Once nothing calls `ToLower` and `IsEqualIgnoreCase`, I can delete them, and their declarations in `file_util.h` probably go too. Any other caller of the old `base` codec still needs a look before the move. I could keep a thin local wrapper, but that would leave the duplicate in place.

I will drop the explicit "==" check on positions 22 and 23 and trust the decoder plus a size check. A 24-character value with "==" padding decodes to 16 bytes. One with "=" or no padding gives 17 or 18 bytes, and anything invalid gives nullopt. Both of those fall through to the lowercase return, as before. Whether the shared decoder rejects nonzero trailing bits, which the old loop ignored, still needs checking. In the moved codec I will also make the shifts explicitly `uint32_t`, fold the two padding branches of the encoder into one, and stop treating empty input as an error, since an empty string decodes to an empty string.

Tests should use OpenSSL's `EVP_EncodeBlock` in the server helper, so the expected value does not come from a routine that mirrors the code under test. They should pin down four things. A base64 Content-MD5 becomes the same hex as a hex header. Uppercase hex is lowered. Surrounding whitespace is trimmed. A malformed 24-character value comes back lowercased rather than decoded.